In the equipment master list, the short-texts button (2515) is permanently disabled, so there is no way to view or edit the forty short texts of a definition or of one of its sub components. Users need that button to open an editor for those texts. After saving, the list's own text fields should show the new values.

Right now bdInit disables items 2515 and 2520–2523, with a comment saying their dialogs come with the editor dialogs. The texts window now exists elsewhere as BmTexteOeffnen(n, code), declared in stammlist.h. So here I only need to include that header, take 2515 out of the disabled set, and handle the command in bdBefehl. The rule I want: with no definition selected (bdz.def < 0) do nothing. On a sub component row (bdz.zeile > 0), pass "U" plus the code from field 3060 (read with bdFeld(3060, 10)). On row 0, pass an empty code for the definition's own texts. I keep 2520–2523 disabled, since their choosers still come with the editor dialogs.

The texts window posts WM_COMMAND 2516 to its owner after a successful save. I handle 2516 by reloading the saved field values through bdGespeichert() and writing the five texts into fields 3020–3024, so the panel doesn't go stale. This probably assumes the window's owner is this list. The test should send 2515, find the "BMTexte" window, and check that the fortieth text (field 3390) persists through save and close.